The PolishLetter enum packs its 18 enumerators onto two long lines. Rewrite it with one enumerator per line. This makes the order easy to check against each row, gives cleaner diffs when letters are touched, and matches one-per-line formatting. The values must not change.

Right now the PolishLetter enum lists kCapA = 0 through kCapZdot on one line and kSmallA through kSmallZdot on the next. That is 18 entries in two dense rows. The values are implicit and sequential from zero, so they index a PolishLetterRow by position. The whole point is that the order is correct, and on a wide line it is hard to count or compare an entry's position against the table data. A change to one letter also rewrites the whole line in review. I'm only putting each enumerator on its own line. I keep the explicit = 0 on kCapA, the trailing comma, and the exact order, so every value stays the same.

I'm not adding explicit values to each entry. That would mean 18 hand-written numbers that could drift, when implicit sequencing already gives the right result. I'm also not splitting the enum into capitals and smalls, because callers index one flat row. Nothing else needs to change, since names and values are untouched. If there is a static_assert or test checking kSmallZdot == 17 against the row size, it should still pass. If none exists, it is worth adding.